The code that posts a background store to the thread pool, and schedules a retry if storing fails, is written out twice: once in recordShare and once in restoreKept. The copies can drift apart. I want a single place that defines how kept shares are flushed in the background, with no change in behaviour. I also want the stray double blank line near storeAll tidied.

Right now recordShare updates the shared state under the mutex, calls keepOnDisk, and then posts a lambda to base::ThreadPool::shared() that calls storeAll and falls back to scheduleRetry when it returns false. restoreKept posts the same lambda when any shares were read back from the file. The two bodies are identical. If one of them ever changes, for example to a different retry policy, the other probably won't get the same edit.

I'll move the post into a small helper in an anonymous namespace just before recordShare and call it from both places. storeAll is a member of KeptRows, so inside a free helper I have to qualify it as KeptRows::storeAll. That works only if storeAll is static, which the capture-less lambdas already imply. scheduleRetry is called unqualified, so I should check that name resolves the same way from the new spot. Locking and the `any` check stay where they are, so the order of operations doesn't change. A test should confirm that recordShare and a restoreKept with kept rows both still trigger a background store, and that a failed store still schedules a retry.